When I export the 全部收据 list, the suggested file name runs from 1970 to the end of the current year. It should instead be named after the span of days in which the exported receipts were actually written. Otherwise the name is misleading, and the files are hard to tell apart when browsing.

Today ListFooter::exportShown builds the suggested name directly from m_store.beginDate() and m_store.endDate(). For a dated view like 今天收据 that is correct. For 全部收据, though, the filter's range is a placeholder covering everything, so the name says nothing useful. The fix is to clamp the filter's range to the dates the receipt book actually holds. I'll take the larger of the two begins and the smaller of the two ends, using ReceiptBook::shared().dateSpan(). If the book is empty, that span is absent and I keep the filter range. If clamping inverts the range, because the book has nothing inside the filter's window, I collapse end onto begin so the name stays well formed. Clamping in the footer, rather than changing the 全部收据 filter's own dates, leaves filtering untouched. Comparing the date strings with std::max and std::min needs <algorithm>. It also assumes the strings sort chronologically, which is probably true for the ISO-style dates the store uses, but it still needs a check.

The test stores a receipt dated 40 days ago and switches to 全部收据. It cancels the dialog and asserts that the suggestion ends with 收据-<that day>-<today>.xlsx. Then it returns to 今天收据 so the rest of the export check still runs against the original view.